Every save through the test saver currently costs a full copy of the test record. The saver takes the record by reference, writes the assigned id back into it, and then copies the whole record into the job it queues. For a test with many busy controls that record is large, and autosave does this on a timer. So each save pays for a big copy that nobody needs afterward. Callers that throw the record away should be able to hand it over without copying, while callers that keep the record still learn the id it was given.

Right now TestSaver::save takes a TestRecord by non-const reference. When the record has no id, it gives it the test's reserved folder id. Under the lock it builds waiting = Job{ record, … }, which copies the record. The id reaches the caller through the reference. LiveTest::autosaveAt makes a fresh record with makeRecord, passes it to saveWithRecording, and then drops it. So every autosave copies a record that is about to die.

My plan is to take the record by value, move it into the Job, and return the id as a std::string. A caller that no longer needs the record can pass it with std::move, or pass a temporary, and no copy is made. A caller that keeps its record assigns the returned id itself. Keeping the reference parameter and moving out of it would leave the caller holding an emptied record. That is a surprising contract, so I'm not doing it. I copy the id into a local before the move so I can return it afterward. I also want the old waiting Job, which holds a record and a snapshot, to be released outside the lock. So I move it into a local optional and let it go when the function returns.

In LiveTest, autosaveAt becomes saver.save (makeRecord(), recordingSnapshot()). recordingSnapshot is a new const helper that holds the snapshot lambda that saveWithRecording had inline. saveWithRecording keeps taking a reference and sets record.id from the return value, because its callers probably still read the id. Any other callers of save in the project still need checking; a caller that ignores the new return value would silently lose the id.

The existing tests call save and then read .id from the record they passed. Once save takes a copy, that id stays empty unless the test assigns the return value, so each call site in the tests has to do first.id = saver.save(...). With that in place, the tests keep checking what they checked before. The second and third saves, queued while the first is in progress, get the first's id. Failed attempts reuse one folder. After startNewTest, a fresh record gets the " (2)" id. All of these now go through the returned id.